The logic for filling an XMLResults record exists twice in the parser sources. One copy is used by parseTerminated and another by parseString and parseText, so error reporting can drift apart. Every entry point should fill results through one shared piece of logic, so codes and positions stay consistent.

In this file, an anonymous-namespace fillResults sets errorCode, line and column on the XMLResults when the pointer is non-null. parseTerminated uses it for two things: an oversized length, where it reports errorNoXMLData at 0,0 "as parseString refuses it", and an embedded zero byte, where it reports zeroByteError at the line and column computed by lineAndColumn. The string parser source keeps its own private report, identical in body. The two copies are easy to let diverge, for example if one later sets another field.

I am lifting the parser's helper into xml_internal as reportResults, declared in the internal header beside lineAndColumn, and deleting fillResults here. I prefer this to keeping a local wrapper, because it removes the duplication outright. The behaviour is unchanged, and the null-results check is kept. Tests should confirm that a zero byte still reports its line and column and the zeroByteError code, that oversized input still reports errorNoXMLData at 0,0, and that passing null results does not crash.